The results export and import in the exchange handlers are welded to the window. They read and write named edits on several panels and pages, and they carry their own code for assembling the results record from the vote tables and for storing an imported record back with rollback. None of this can be exercised without building the whole window, and every panel rename ripples into the exchange code. I want export and import to behave exactly as they do now: same checks, same messages, same files, same tables written. But the record handling should be testable on the tables of a working directory alone.

Today the exchange handlers hold pointers to the first-part panel, the second-part page, the two council vote pages, the chairman page and the candidates panel. `currentValues` builds a `ResultsValues` by reading `MaskEdit1`–`MaskEdit3`, `Edit3`, the count edits, `Edit10` and the `kc` edits of each vote page. It reads the four vote fields (positions 1, 3, 5, 7) straight out of the A, B and IV tables. `load` does the reverse. It snapshots every row of the three vote tables and the state table, patches the vote fields and the state fields, and replaces each table whole. If one replacement fails it writes the earlier tables back and rethrows. Then it pushes the values into the same widgets and forces the candidate totals to "320" and "32". The busy window, the complete check and the candidate lookups come in as loose `std::function` callbacks.

The problem is that the meaning of the record is spread across widget names. The only way to check that an export carries the right numbers, or that a half-failed import restores the tables, is through a live window. The record core already has window-free tests. The results record belongs there too.

My plan is to move the assembly and the store into the exchange core. The handlers then talk to the window only through narrow peers. One is the state binding, which reads the state row and shows it, plus the figures that include the candidate totals. Another holds the two candidate lookups, and a third is the busy indicator. A record producer takes the state row and the tables. A store function writes the tables with the same rollback and hands back what to show: the state row, the validity flag and the figures. I considered keeping the widget pointers and only lifting the table loops out. That would leave the export still reading municipality and district from edit text, and the import still knowing which edit shows which field. The binding already knows both. The `Tables` struct becomes the core's table bundle, so the caller passes the same four tables.

Edge cases need care. The row-count guard has to stay: 40, 40, 8 and the single state row, refused with a `StoreError` before anything is written. The rollback must swallow secondary failures and rethrow the first. The export used to set the candidate totals on screen before the save dialog, so the dialog and the lookups see the full candidate set. That step has to survive as "show the figures with all candidates" before the dialog opens. The candidate lookups must still run after the export whether or not it throws, with `busyOff` first on the error path. So they get a small private `lookUpCandidates` that calls `pockand_pos` then `pockand_predseda`. The validity checkbox stays with the output page, which remains the one control the handlers hold. In the export, municipality and district now come from the state row instead of the edits. These agree only if the binding reflects what is on screen at that moment, and I need to confirm that in the binding.

Other work follows from this. The window's construction of the handlers has to pass the busy indicator, the binding and the lookups in place of the callbacks. The header handlers get the same treatment: they take their edits paired with field names and the window to follow, not the header page. While there, the queued refusal in `onFocusMoved` can use the shared `runQueued` helper.

For tests, the core needs checks on its own. A round trip through store and read should give back the same values. Imported values should land in the vote fields and state positions. A vote table short of rows should be refused with nothing written. A failure on the third or fourth table should leave the earlier ones as they were.